In the FrmMainMenus test CoveredStepButtonsTakeNoAccessKey, the waits for button clicks and popups after the Alt-key presses throw away whether they succeeded. When a wait times out, the failure shows up later as confusing count mismatches, or not at all. A timed-out wait should fail the test right there, with a clear message.

The test sends Alt+B and Alt+V, then calls QTest::qWaitFor until previousClicks + nextClicks + popups reaches at least 2, with a limit of 2000 ms. After that it waits a further 150 ms and checks each count. QTest::qWaitFor returns false on timeout, but that result is dropped. A timeout therefore produces only the later EXPECT_EQ failures on individual counts. Those read like wrong routing of the access key, when the real cause is that nothing arrived in time. The second block waits for popups == 1 and then repeats the same check with EXPECT_EQ.

I wrap both waits in EXPECT_TRUE so a timeout is reported at the line where it happens. In the second block the wrapped wait already asserts that popups == 1, so the separate EXPECT_EQ adds nothing and I drop it. In the first block I keep the 150 ms settle and the per-counter checks. The wait only proves the sum reached 2. The individual counts, including the one that must stay at 1, still need their own checks. I use EXPECT rather than ASSERT so the shortcut and dialog cleanup checks that follow still run.